The editor forgets the skin the user chose. Every time it starts, it comes up in its own built-in skin with no tint. That happens even if, last time, the user picked a different skin such as the dark one in the Skins dialog, shifted its hue or saturation, or turned skinning off. The choice should be saved with the window settings when the program closes and restored on the next start. A stored name that no longer matches a usable skin should not stop the program from starting, and neither should an out-of-range value or a broken skin archive. In those cases the program should fall back to its own skin.

Right now the settings file only holds the "Main" section: the restored window bounds and whether the window was maximised. Nothing about the skin is persisted. On every start, the main form's sSkinManager1 is left on whatever skin it loads by default. Any SetSkinName, SetHueOffset or SetActive the user makes through the Skins dialog is lost at exit. The user rebuilds the look by hand each session, and that is the whole complaint.

I'm keeping the skin in a "Skin" section of the same ini file, next to "Main". I'm not putting it in a separate file. It lives where the window settings already live, in the same writable-folder fallback. I'm adding a ReadSkinSettings/WriteSkinSettings pair that mirrors the window functions. A plain struct holds Name, HueOffset, Saturation and Active, and its defaults (empty name, 0, 0, true) mean "the program's own skin, untinted". Validation belongs in the reader. A hue outside 0..359 or a saturation outside -100..100 reads as 0, non-integers included. An Active that isn't an integer reads as 1. The name is read verbatim, and it's the startup code's job to decide whether a skin by that name exists. Writing uses TIniFile, so it raises EIniFileException the same way the window write does. The existing "error shown once" handling on shutdown then covers both sections.

The startup side needs care. A name that matches no skin in the user's skin folders must quietly leave the built-in skin in place. A name with a relative path like "../quillet/skins/VarnelDusk" must not be followed out of the skins folder, and it falls back too. A valid name with a bad hue still loads the named skin, just untinted. The hard case is an archive that exists but isn't really an archive. That should raise one error, then start the program on the built-in skin with its graphics data (gd) non-empty, so the window still paints. A failed load must not leave the manager half-empty.

At shutdown the main form has to write the manager's current SkinName, HueOffset, Saturation and Active next to the window section. It must not let the skin write stop the window section from being written.

The main-window tests should pin down the round trip. I install the dusk skin, write a settings file naming it with a hue and a saturation, and start. Then I check the manager's name, offsets, active flag and loaded description. I change the hue and disable skinning, close, and read back exactly those four values. The window section must still be present, and restarting must restore them. A table of bad inputs checks, for each one, the fallback name, the hue, Active, a non-empty gd and the exact error count. The broken archive is the only case that should report an error, and only one.